The C++ wrapper class around the gnuplot C library cannot yet work with plot windows. Users of qt, wxt or x11 terminals need three things from it. They need to hear the clicks, keys and closes of a window. They need to wait until the user closes the window, without relying on "pause mouse close", which blocks gnuplot. They need to stream a live curve that only ever shows its newest frame. The C layer's window operations should be exposed the way the wrapper already exposes the rest, with the same error reporting.

The wrapper already wraps save through check_answer and live(), which throws once the handle is gone. It has no way to reach the C layer's window section. That section has gnuplot_listen, gnuplot_next_event, gnuplot_wait_closed and gnuplot_plot_live. Their contract is 0 on success and -1 when the time limit passes, quietly. They also return -1 after a message when gnuplot has ended. A time-limited wait is an ordinary outcome, not an error, so I should not feed these results through check_answer.

I'll add a small static helper, waited(int). It returns true on 0. On a nonzero result where gnuplot_last_refused() is set, it throws Error with the library's message. Otherwise it returns false for a quiet timeout. Then next_event returns an optional gnuplot_event, which is nullopt on timeout. wait_closed returns a bool. Both take a chrono limit that defaults to no_limit and pass it through detail::c_limit. listen just takes a blank-separated name list and goes through check_answer like save does. plot_live passes x and y through detail::count_of and the title through detail::c_title. It calls checked() and reports whether the result was 1, meaning a waiting frame was dropped. I still need to confirm that 1 is exactly what the C function returns in that case.

Edge cases: the close event may repeat on x11, but the C layer collapses that. A wait on a handle with no window should return at once. Tests should cover several behaviours: a timeout yields nullopt or false without throwing, an ended gnuplot throws, and a click in a real window comes back as a click event with button 1.